Loading large catalogues is slow. Every line gets split on a single separator character, and that path currently goes through the general string-separator splitter, with the result vector growing as pieces are added. Splitting on a single character should be fast enough for thousands of lines, and its results must not change.

Today SplitStrByChar builds a two-character separator string and hands the work to SplitStrByStr. Only the NUL-separator case is handled locally: it clears the output, returns 0 for a null or empty text, and otherwise returns the whole text as one piece. Delegating means every catalogue line goes through the general multi-character search, and the output vector probably reallocates as it grows. I want a dedicated single-character loop. It counts the separators with std::count so it can reserve count plus one slots, then walks a string_view with find, emplacing each piece. That assumes _zarv_str can be built from a string_view. I'm writing it directly rather than tuning SplitStrByStr, because its generality is what costs here.

I'm moving the clear and the null/empty check up front so both branches share them. Edge cases have to match the old behaviour: empty pieces between adjacent separators, a leading or trailing separator giving an empty first or last piece, and the return value equal to out.size(). I should still check SplitStrByStr's empty-piece semantics to make sure the two agree. A test should cover "a,,b", ",a", "a,", null, "", no separator at all, and sep equal to '\0'.